Two window behaviours are wrong today. When something that covered part of a window goes away, such as a hint, a menu or another program, the window repaints itself as a whole. A repaint erases whatever handlers had drawn onto it, so drawn content disappears just because the window was briefly covered. Uncovering should only show the surface again, with the drawing intact.

The other problem is switching. When one window switches to another, the new one opens at some unrelated spot. It should open where the window it replaces was, moved only as far as needed to stay on screen. Windows that have a fixed position of their own, such as the colour picker and the special characters map, should keep it.

Right now the form installs an event filter on its window handle through `WatchExposure`. In `eventFilter`, every expose after the first one since showing calls `Invalidate`. The `exposedSinceShow_` flag exists only to skip the mapping exposure, because `showEvent` already asks for a repaint. Invalidating erases the surface and runs the paint handlers again, so uncovering a window wipes out anything drawn outside paint. `paintEvent` already just blits `surface_`, so an exposure is already served correctly by Qt's normal paint path. I'll remove the filter and the flag completely. `showEvent` will invalidate only when the show is not spontaneous. A programmatic show repaints, while a window-system show, such as a restore from an icon, only uncovers the window. The form source then no longer needs QExposeEvent or QWindow, but it needs QScreen.

For placement, `SwitchTo` currently just shows the target and hides itself. Before showing, I'll place the target where this window is, unless the target has its own place. The windows that call `move` in their constructors, the picker and the special map, need to state that explicitly. An ownPlace flag set through a `SetOwnPlace(left, top)` that also moves the window does that without guessing. The clamp has to use the frame size, meaning the target's client size plus this window's frame margins, against `availableGeometry`, so the title bar and borders stay on screen too. I'll set the target's geometry by client area, adding the frame offset. A hidden, previously shown window would lose the offset if I used `move`.

Switching to itself must not reposition anything, so that case is guarded by `window != this`.

In the tests, an exposure test sends a QExposeEvent to the window handle after drawing red. It then checks that the paint count stays at 1 and the pixel stays red. A switch test covers three things: the position is carried over, a window near the bottom-right corner yields a frame that fits inside the available area, and a window with its own place ignores the current window's position. The test needs QExposeEvent, QScreen and QWindow includes.